The device console's register commands do not handle the PLL device's 20-bit registers. Reading such a register prints only four or two hex digits. Setting one accepts only four digits, so bits 19..16 can't be entered. Both commands should use the register's true width, five digits.

Reg currently formats the value itself with snprintf. It picks "%04X" or "%02X" from reg->sixteenBit and prints the value unmasked. SetReg sets the expected digit count the same way, 4 or 2. A register description can now be marked twentyBit, and neither command knows that flag. Rather than add a third branch to the local snprintf, I'll call the shared RegisterText helper. It picks "%05X" for twenty-bit registers and masks with RegisterMask, so the console's output matches the width the page model uses when it stores values. That keeps the formatting in one place.

SetReg still needs its own digit count for ParseHex. I'll make it 5 when twentyBit, else 4 or 2. Because digits also goes into the kBadValue message, that message will say "5 digits" by itself. Tests should check that reg prints five hex digits for a twenty-bit register and unchanged widths for 8- and 16-bit ones. They should also check that setreg accepts five digits and rejects four.